The resources test suite includes a keyring test that runs the system gpg at a fixed path, with a temporary home folder, to list the bundled yt-dlp release keyring and compare its fingerprint lines. The suite should contain only checks on bundled files and the licence index, without launching an outside gpg program.

Besides the licence checks, this file has a Keys test. It calls runProgram on /usr/bin/gpg with a throwaway homedir from Sandbox::makeTempFolder, asks for --with-colons --show-keys on keys/yt-dlp-release-signing.gpg, collects every line starting with "fpr:", and expects exactly one fingerprint. That makes the suite depend on a gpg binary at that exact path. A missing binary, or one whose colon output differs, fails a test that is otherwise about static resources. The licence index test before it only reads files, and nothing else in the file needs a spawned program.

I am removing the whole test rather than making the gpg path configurable, because a lookup would keep the same external dependency. Whether the bundled keyring's contents should be checked somewhere else still needs a look, probably near the other signature tests that use ReleaseSigner. After the removal I need to check whether includes or helpers used only by this test, such as the string stream header or runProgram, become unused, and that the Licenses tests keep passing.